The simulator's state file has a Windows implementation and a POSIX implementation, and each carries its own identical copy of the platform-neutral logic. That logic covers validating and storing the path, building the ".lock" and ".tmp" sibling paths, rejecting oversized contents, and turning a parse failure into a "path:line: problem" error. The two copies can drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place so both platforms behave identically. Error messages, limits and path handling should stay as they are now.

Right now the Windows load validates the path inline. It rejects an empty path, a path longer than path_capacity, or one containing a NUL, and reports "not a usable state file path". It then copies the path into path_ and NUL-terminates it. Both load and save build sibling names with a file-local with_suffix helper, writing into a char[path_capacity + 8] buffer. After reading, load rejects anything over largest_state_file with "too large for a state file". It then calls parse_simulator_state and formats a nonzero line into "path:line: problem" using std::to_chars. The POSIX file has the same logic line for line. Only the OS calls and the type of error code passed to describe differ.

I'm moving this into three private StateFile members declared in the header. remember_path validates and stores the path. sibling appends a suffix into a SiblingPath, which is a typedef for the same path_capacity + 8 array. parse applies the size cap and the line-numbered error. largest_state_file becomes a class constant beside path_capacity. The header comment points to a state_file_common.cpp, so that file has to exist and be added to the build for both platforms. I also need to check whether it can reuse describe: describe is per-platform and takes a DWORD on Windows but an int on POSIX, so the common code probably needs its own message formatting. An alternative would be a shared header of free inline functions. Member functions fit better, though, because they touch path_ and path_size_ directly and keep the constants private.

Edge cases to keep intact: the ".lock" and ".tmp" suffixes must still fit. The 8 extra bytes hold either suffix plus the terminator, and the SiblingPath type keeps that sizing in one spot. The size check must still run before parsing. The read buffer is described as holding at most largest_state_file + 1 bytes, so the check is what catches overflow. The error text for a bad path, an oversized file and a parse failure must stay byte-identical. The POSIX file no longer needs charconv, and the Windows file may have includes that are now unused.

Tests should pin down the behaviour on both platforms. An empty path, an overlong path and a path with an embedded NUL should all be rejected. A file of exactly largest_state_file bytes should be accepted, and one byte more should be rejected. A malformed line should produce the exact "path:N: problem" message. The lock and temporary files should appear beside the state file with the expected suffixes.